When an archive is damaged partway through, the library's member search ends exactly as it does at a clean end of the archive. The archive then looks whole but one member short, and a search for a member past the damage says "no such member". When the very first header runs past the read limit, the listing comes back empty, as if the archive were a valid one with nothing in it. A damaged archive should be reported as damaged, while the members before the damage still list and extract.

Today the search ends with -1 in two different situations: at the true end of the archive, and where liblhasa cannot read a header because it is damaged. Callers cannot tell these apart, so damage looks like a sound archive that simply ends early. To fix this, the stream source has to record what the reads for each header actually saw: where the first read started, the byte found there, and whether a read failed or hit the per-header read limit. A clean end is then only the case where the file stops exactly at that point or an end mark (a 0 byte) sits there. Anything else is damage, and the search reports the damaged-archive error instead of a plain end. Judging by file size alone would not be enough, because an archive with trailing junk after its end mark must still count as sound.

In this test file, two hostile cases change. The endless chain of level 1 extended headers was built inline; I want the same builder in other test suites, so it moves into the shared test helpers, and this test calls it with the same count of 350000. Its expectation changes. The first header is cut off by the read limit, which makes it damaged, and a file whose first header is damaged is no archive at all. So the listing should give "<open failed>" rather than an empty list, and unpacking still fails.

For the damaged second header, the test gets a name that says the damage is reported. The listing must still give only first.mid, and first.mid must still extract unchanged. The listing helper will need to hand back how the search ended, so I will probably give it an optional pattern, defaulting to "*.*", and an out-parameter for the ending code. I still need to check its current signature. The test then requires that code to be UNLHA_ERROR_DAMAGED_ARCHIVE, not the clean -1.

At this level, unpacking second.mid still expects kMemberNotFound, so I will leave that assertion alone. The other edge cases belong in the higher-level tests: a missing end mark, junk after the end mark, data cut short, and a header past the read limit after some valid members. A FIFO named like an archive also belongs there.